Check All over a long tenant list on a database server still reads each tenant's periods group by group. That is many round trips, and the whole check is slow. The periods of every tenant should come from one statement, read forward row by row in the statement's order. The reader must be able to run its own statements meanwhile and to stop early. The results must match what SQLite gives.

Today a query hands back the whole Rows set at once. checkGrouped reads the totals of every tenant in one statement but the periods in groups. To read every tenant's periods in one statement and check each tenant as its rows pass, I need a forward reader. It calls back per row with the column names and values, and the callback returns false to stop. The callback checks a tenant, so it must be free to run statements of its own while the outer one is still being fetched. For that reason the ODBC connection fetches row by row on a handle it owns, and each inner statement gets its own handle. It cannot go through the cached Rows path. When the callback stops early, the cursor must be closed so that later statements on the connection work. I also want the "no data" return kept apart from a real fetch error.

This recordset test is the engine-level contract, written against the database. The first read runs the periods query ordered by tenant_code and period_from. Inside each row it opens a recordset on that tenant's periods and counts them. It stops after three rows, so the expected result is exactly A1's three periods, each "of 3". That pins down the order, the nested statements and the early stop. A second read after it, filtered on extra_charges > 0, shows the connection is still usable and that a read to the end works. The sample test then holds a list longer than a group to the SQLite figures.